Fixed-decimal formatting is spread over thin wrappers. One gives two decimals in the numbers module, another gives three in the optimiser texts module, and both only forward to the general formatter. Callers, including the task-rule checks, should use that one general formatter with an explicit digit count. The output stays the same, with fewer entry points to maintain.

In this file `checkTaskRules` formats `relaxationCoef` and `stopCriterion` for its failure messages through `formatFixed3`. That helper sits in the optimiser texts module and does nothing but call `formatFixed(x, 3, sep)`. Likewise `formatFixed2` is only `formatFixed(x, 2, sep)`. Neither wrapper adds behaviour, so I am removing both and calling `formatFixed` directly with the digit count.

This file reaches `formatFixed3` through the texts header, which will no longer declare it. I therefore include "records/numbers.h" here to get `formatFixed`, rather than depending on the texts header to pull it in. The output text must not change: the relaxation message still shows three decimals and the stop-criterion message still ends with " ." as before. Every other caller needs the same switch: the summary texts, `convergedLine`, `fixed2Text` and the numbers tests. I should grep for any remaining uses of either name. The tests should keep pinning `formatFixed` with 2 digits, such as 2.005 giving "2,00" and 12.5 giving "12.50" and "12,50", plus the existing three-digit cases, so nothing drifts.